Two benchmark programs each carry their own identical copy of a quiet user interface. It prints messages to stderr, answers every question No, cancels file dialogs and exits with the given status. The copies can drift apart, so the benchmarks should share one definition and behave the same way.

Right now this benchmark defines QuietUi in its anonymous namespace next to its WorkbookLink wrapper. QuietUi derives from UserInterface. Its showMessage writes "message: %s" to stderr, askYesNo returns false, chooseFile returns an empty string, and endApplication calls std::exit with the status. Another benchmark has the same class word for word. The benchmarks already share a helper header in korvane::bench that holds the /proc memory and CPU helpers and ReadFile/WriteFile, so that header is the natural home for the class. I would rather move it there than add a new file or a common base.

I move the class into that header as an inline class. The header then needs cstdio, cstdlib and platform/UserInterface.h. Each benchmark drops its local copy and brings the shared one in with "using bench::QuietUi", so the call sites keep the same name. The class must not keep internal linkage anywhere, or the name would be ambiguous. No test really applies: both benchmarks should build and still print messages and exit the same way as before.